The A-to-Z detection trick (add 0x80 - 'A', then compare signed against -128 + 26) is copied into several places: the short-line lowering copy, the per-block odd-byte scan, the word marker, and the byte scanner in the shared header. The scalar fallbacks also spell out their own `c >= 'A' && c <= 'Z'` tests. Every copy carries its own constants and its own comment, so a fix or review has to find all of them. I want one definition of "is an ASCII capital" and "lower this byte", for both SSE2 and scalar code, used everywhere. Behaviour must stay byte-for-byte the same.

Today each SSE2 site builds its own `shift` and `below` vectors and runs `_mm_cmplt_epi8(_mm_add_epi8(v, shift), below)` to get a 0xFF mask over A–Z. `copyLowered` then ORs in `caseBit` under that mask. The block scanner ORs the mask with the raw bytes to fill `odd_`. `markWord` keeps the mask as `caps` and also lowers with it. `scanBytes` in the shared header ORs it into `caps`. On the scalar side, `markWord`'s fallback and `sameLowered` each write the range test out by hand. These are six copies of one small piece of logic, and the comment explaining the signed-shift trick is repeated beside most of them.

The fix is to put the primitives next to `trimControls` and `lowerAscii` in the shared header, since `scanBytes` there already needs the mask. That gives three helpers: `capitalsOf(v)` for the mask, `lowerBytes(v)` for the lowered vector, and a scalar `lowerByte(c)`. For the scalar version I use `static_cast<unsigned char>(c - 'A') < 26`. It does one compare instead of two and matches the vector idea. Bytes at 0x80 and above can't fall in the range, whatever the signedness of `char`. I keep them as inline functions, not macros, so the `_mm_set1_epi8` constants fold at each call site and codegen stays the same.

At each site I use whichever helper fits. `copyLowered` only needs the lowered vector, so it calls `lowerBytes`. `markWord` needs the mask as well, for `caps_`. It calls `capitalsOf` once and applies `caseBit` itself, rather than calling `lowerBytes` and recomputing the mask. The `odd_` lambda becomes `v | capitalsOf(v)`, and its comment keeps only the part about high bytes having their top bit set. `sameLowered` shrinks to a loop over `lowerByte`.

In `markWord`'s scalar path, the caps test can become `lowered != p[k]`. That holds only if `lowerByte` changes a byte exactly when it is A–Z. It does: the +32 output differs from its input, and every other byte passes through unchanged. I keep `c` in that loop because the `c >= 0x80` test for `high_` still uses it.

Edge cases: `copyLowered`'s vector path is taken when `size <= 64` and still loads and stores four full 16-byte blocks. That is the same as before, so whatever padding the callers provide still applies; I am not changing that contract here. Boundary bytes '@' (just below 'A') and '[' (just past 'Z'), along with 0x80 and 0xFF, must not count as capitals in either path. The signed compare must stay strictly less-than, so 'Z' is in and '[' is out.

For tests, the vector and scalar paths should agree on all 256 byte values. `capitalsOf` should give 0xFF exactly for 'A' through 'Z'. `lowerBytes` and `lowerByte` should match each other, and `lowerAscii`, byte for byte. `sameLowered` should still reject '[' against '{' and accept mixed case against a lowered row. I also want regression coverage on the `markWord` masks (`caps_`, `high_`, `marks_`) and on `scanBytes` flags, including the overlapping last block when n isn't a multiple of 16. Building without SSE2 checks that the fallbacks still compile and agree.